The form's two rectangle outlines, Shape1 and Shape2, are currently child frame widgets. That makes them show up as controls, and assistive technology can announce them as if they were something the user can act on. They are only decoration. They should still appear exactly where the form places them, one pixel wide and in the text colour, but they should no longer be separate controls. The layout tests need to keep checking that the outlines land in the right place.

Right now each outline is its own QFrame with a Box shape and mouse events passed through. The layout test checks them through the same data table as the labels, boxes and buttons: place, caption, and then a branch that accepts a QFrame with frameShape Box and WA_TransparentForMouseEvents. Being real widgets is the root of the problem, because anything in the widget tree is exposed to screen readers. Making them transparent to the mouse does nothing about that. I'd rather not override the accessibility of a widget I then keep around. Drawing the rectangles in Frame1's paintEvent from the form's shape entries is simpler, and it leaves nothing to announce.

That changes the test. The Shape1 and Shape2 rows leave the control table. The fallback branch that used to accept a frame now fails outright, so any control that is not a box, button or label is flagged. A separate data-driven test grabs Frame1 and checks pixels. The places are the form's twip positions divided by 15, the same conversion the code presumably does in form::Pixels. The midpoints of all four edges must be the WindowText colour. The pixel one step inside the left edge must not be, which pins the line to one pixel wide.

The edge case is the right and bottom edges. QRect::right() is left + width − 1, so the drawing has to use width − 1 and height − 1. Otherwise the far edges would fall one pixel outside the place. I also need to make sure the group box's own border and caption don't land on these sample points.